Two test files each carry their own copy of the helper that builds CRAP archives in memory, and the copies have already drifted apart. One supports only stored members with a fixed mtime. The other adds compression method, uncompressed size, mtime and a first-header override. Tests should build archives from one shared definition so the format is described once.

This test file defines a local Field helper and a minimal ArchiveBuilder. Its Member writes "FILE00", then the name padded to 128, the data size twice in 12-byte fields, a fixed "1000" mtime, 86 zero bytes and the data. Its End appends "CRAP", two zero bytes and the first-header offset in a 250-byte field. The chain-walk test has a richer copy that takes a method, an uncompressed size, an mtime and a first-header override. Two copies of the byte layout can disagree silently. I move the fuller version into a shared test header and include it here and in the chain-walk test, rather than keeping two builders or trimming the richer one down.

The defaults are method '0', data size as the uncompressed size, and mtime 1000. With those, the bytes should match what the local builder produced, so tests here stay the same. I still need to check that nothing here depends on End being const, since the richer End probably is not. The same pass moves WriteAll out of an anonymous namespace into the library, declared in core.h, so another translation unit can stop duplicating it. The existing tests passing unchanged is the check.